Hosts that announce no block size can send a longer block mid-stream. When that happens the plug-in resets its oversampling filters to silence, and the output clicks or drops out. A longer block should be handled with no reset, so the sound carries on without a break.

Today ProcessBlock calls FollowHostBlockSize on the audio thread. Whenever GetBlockSize differs from the stored blockSize, it stores the new size and calls oversampler.PrepareBuffers. PrepareBuffers sizes the buffers and then calls ClearStates, so every filter restarts from silence in the middle of the stream. That reset is fine during a set-up. It is wrong when a host that never announced a size simply sends a longer block.

I'll give the audio thread its own path, GrowForHostBlockSize, which does nothing unless the host size is larger than the stored one. It then calls a new oversampler GrowBuffers. GrowBuffers resizes only when block processing is on and the size exceeds preparedFrames, and it keeps the filter states. I'll split the shared sizing code out of PrepareBuffers so that PrepareBuffers still clears the states.

A smaller size never shrinks the buffers, which is harmless. Growing still reallocates on the audio thread, which is the cost of not resetting. I'm leaving FollowHostBlockSize in place for the set-up path.

A test should feed a longer block after a short one and check two things: the buffers now fit the longer block, and the output stays continuous with no return to silence.